The info command has two problems. It reads the model revision by copying raw bytes, so it is only correct on little-endian hosts. It also decides between "no instrument" and "incomplete" exit codes from the sign of the result. Both need to behave correctly on any host and for every kind of failure, as the watch path also should.

Right now read_info fills a byte buffer from M17_get_model_rev and memcpy's it straight into out->model_revision. The comment says the data is little-endian "as the host", which is only true on little-endian machines. On a big-endian host the revision would come out byte-swapped. I'd rather decode explicitly as little-endian int32 through a small helper in le.h, so the result no longer depends on host byte order. A test should feed known bytes and check the value independently of host order.

run_info maps rc < 0 to kExitNoInstrument, and the watch code's take does the same. That treats "negative" as "the link failed". It probably isn't a safe equivalence for every code the result space holds. I'll route both through one is_link_error predicate so the classification lives in one place. I still need to check which codes it covers and to test that link errors give kExitNoInstrument while other failures give kExitIncomplete.